Fitting a signature key over a sample of stored zones, and removing a replaced entry from the discrete group index, both take more time than they need on the indexed state-storage path. The key fitting sorts every off-diagonal matrix position, including ones that hold the same value in every sampled zone. It also counts bits through a call that plain builds turn into a library routine. Removal searches the group's records even when the scan already knows the position. This path runs often, so it should get cheaper with the same results.

In dbmFitSignatureKey I loop over every off-diagonal index of the dim-by-dim matrix. For each one I fill column with the n sampled values, sort them, and build a holds mask. When all n zones agree at an index, the sort and the mask building probably give nothing useful for the key, so I check first whether any zone differs from zones[0] at that index and skip the index if none does. I should still confirm that a constant column really produced no candidate before, so the fitted key stays the same. In gainOf, __builtin_popcountll becomes a library call on a build without a popcount instruction. I replace it with a small SWAR bit count in an anonymous namespace. __builtin_ctzll stays. A test should fit keys over samples with constant and varying positions, including n of 1, and compare them with the current output.

For removal, scanIndexed already records each replaced entry's position k in its group, but freeEntry calls groups.erase without it, and erase searches the entries backwards. I give erase an optional position that defaults to SIZE_MAX. The fast path is used only when the index is in range and entries[at] is the same entry, so a stale hint falls back to the search. StorageStateSet carries a recordHint that is set around removeCovered, used once in freeEntry, and then reset. I still need to check that removeCovered frees the replaced entry first, and that entries erased earlier in the same loop do not shift k. Either case is caught by the equality check.